Phone numbers and similar values in spreadsheets saved by LibreOffice or Excel in a Chinese locale lose their formatting on import. The number format begins with a bracketed locale or numeral-system code, such as [$-804] or [DBNum1], and it is not understood. Such formats should still show the right digits, including an area-code prefix and leading zeros. Codes we cannot honour, such as a system date, a colour or a condition, should still leave the value unformatted.

Today the test data for numberFormatsMakeTheDigitsShown covers area codes written as literals or with a leading zero, plus General. Nothing covers a format that starts with a bracketed section. The format-to-digits logic probably gives up as soon as it meets a "[". That is why Chinese-locale files, where formats start with [$-804], [$-zh-CN] or [DBNum1], lose their leading zeros. I plan to skip a leading locale tag, whether given by LCID or by name, and skip [DBNum1] as well, so the digits stay Arabic. For a [$sym-LCID] tag, the currency symbol before the dash should be kept as literal text, so [$US-409]000 on 5 gives US005.

I don't want to strip every bracket. [$-F800] means the system long date, and [Red] and [>100] are a colour and a condition. These should keep the current fallback, an empty result. New test rows pin each of these cases: LCID, locale name, DBNum with a locale, a currency symbol, the system date, a colour and a condition.